Long delays on the synced delay line misbehave. The delay and the read position are both floats. Deep into a long line, a float's spacing is coarser than the glide's step, and coarser than the fraction between two samples that the read needs. Near the end of a glide, the delay can step by a whole float spacing per sample, which is faster than the pitch the glide asked for. The interpolation fraction also goes wrong once the write index is in the millions. The glide should never move faster than its first step. It should never turn back or pass the target, and the read fraction should stay exact on a 12 s line. The tests need to describe this behaviour.

Each block, the processor sets a main line's delay and glide again from the distance that is left, so the step shrinks as the delay closes in. In `process`, `currentDelay`, `glideStep` and `readPosition` are all floats. When adding the step no longer changes `currentDelay`, the code nudges it with `std::nextafter` toward the target. The delay then creeps on by one float per sample and lands exactly. The current test `LongGlidesSetEveryBlockLandOnTheTarget` pins down that landing: it finds the sample where the step stalls, then requires landing within one delay length.

That creep is where the trouble lies. At 8 s or 11.5 s and 192 kHz, the delay is over a million samples, and one float there is a sizeable fraction of a sample. The new comment on `process` puts it at a quarter sample for a 12 s line at 192 kHz. One float per sample can then exceed the shrinking glide step, so the delay speeds up at the end of a glide it should be finishing gently. That is an audible pitch wobble. The read has the same root cause: `r = writeIndex - currentDelay` in float loses the fraction once `writeIndex` is in the millions.

I could keep floats and snap to the target once the step falls below the spacing, but that is a jump. A split integer-plus-fraction representation would work too, but it is more machinery. Making `currentDelay`, `glideStep` and `readPosition` doubles removes the spacing problem at every length the line allows, and the `nextafter` branch can go. `targetDelay` stays a float and is widened for the comparison, and `fraction` is narrowed back to float from a double subtraction. The cost is that the glide now approaches its target asymptotically and never lands. The tests must accept that rather than demand equality.

In this file, the first glide test compares `glideStep` as a double. I expect it to equal `((double) to - (double) from) / glide` exactly, since `startGlide` presumably divides in double now; I need to confirm that. The locals holding `currentDelay` become doubles, here and in the clear test. I replace the long-glide test with one that records the first step and then checks every sample. The delay must move by no more than `|firstStep| + 1e-9`, leaving rounding room for half a double's spacing. It must move in the step's direction, and it must still be short of the target.

The cases run from the line's default 441 samples to 1000 ms at four rates, each required to be within 1e-3 of a sample after 40 s. Two more are a 1 % rise from 8000 ms at 44.1 and 192 kHz, plus a downward glide from 11500 to 11385 ms at 192 kHz. I put the loop in a lambda so an ASSERT ends only its own case. The check that `targetDelay` equals the float of rate times ms stays.

A new test fills a 12 s line at 48 and 192 kHz with a 1000.3f delay, running `length - 1` samples so `writeIndex` sits at the end. It then requires `readPosition` to equal `writeIndex - (double) 1000.3f` exactly, `readIndex` to be `writeIndex - 1001`, and `fraction` to be the float of `1001 - delay`. In the signal-chain tests, exact equality with the target becomes `ASSERT_NEAR`, and the long-echo test gets 40 s, then 20 s more, for the right channel's longer delay.